Every message the station sends to browser pages is converted from compact JSON into a QString and back into UTF-8 for each page it goes to. Sending the list or a ping to many pages repeats this work. Messages should be encoded once and sent unchanged to every page.

Today the protocol helpers build a QJsonObject, call toJson with the Compact format, and wrap the resulting UTF-8 bytes in QString::fromUtf8. PageSession::send then passes that string to sendTextMessage, which probably encodes it back to UTF-8 for every socket. sendToPages and keepAlive send one message to all pages, so the same conversion happens once per page. If welcome, list, shown, trouble, notice and ping return the QByteArray that toJson already produces, and send uses sendBinaryMessage, the bytes are made once and shared. sendToPages and PageSession::send then take QByteArray, and keepAlive holds the ping as one. The header comment should say the station's frames are now binary UTF-8.

parseRequest keeps taking a QString, because the page's own messages do not change. The page script, though, has to accept binary frames and decode them as UTF-8, probably by setting binaryType and using a TextDecoder, and that needs a look. The longestQueue check stays in place after the send. A test should check that the bytes come out compact and valid UTF-8, including non-ASCII text, and that a page receives them as a binary frame.